The big-result benchmark's block target covers only the stretch after the solve operation has ended. A stall the user meets during the solve itself is never held to the limit. The target should bound the longest block of the whole action, from the key to the saved session, in the worst round.

Today the benchmark prints the longest block after the operation ended, and it sets its second target on the maximum of after_ms against 100 ms. The stall meter also records during_ms, but that figure only goes into the printout. So a long block inside the solve, while the report is being built or put into the panel, can never fail the block target. From the user's side, a freeze is a freeze whenever it happens in the action. Other benches are moving the same way, from median to worst-round targets.

I'll make the target the maximum of during_ms against the same 100 ms limit and rename it to the _longest_block name. The after-end figure stays printed apart for diagnosis. during_ms has to span from the key until the session file holds the report, and I should probably check that it really does. The header comment needs to say the target now takes the worst round over the whole action. Anything that reads the old TARGET name probably needs a look as well.